The main window class has grown to carry the whole "Send Current Quote as PO" upload and the update check with its downloads. It holds their FTP and HTTP clients, their connection flags and their dialogs as its own members. That makes the window hard to read and to change, and these features cannot be worked on or tested on their own. The transmission and the downloads should each stand apart from the window, with their own state. The window's menu items, start-up checks and any callers must behave exactly as they do today.

The main form implements the transmission and the update check directly. It owns IdFTPQdc, IdFTPDownload, MyHttp, ConnectStat, DownloadConnectStat and the TdlgUpdateNotice, TdlgDownLoad and TdlgInstall dialogs. The menu handlers, pCheckForUpDatesOnStartUp, pGetCurrentDateFromWeb, fGetInetFileFTP and downloadsFolder are all TMainForm methods. I want the transmission and the downloads moved into their own objects, each seeing the window through pricing::Window. The form then keeps only short forwarding methods, so the menu wiring and the start-up code that call TMainForm::mnSendCurrentClick and the rest need no change.

disconnectFtpClients is the one piece that touches both objects. It drops the upload client, running its disconnect handler, and also the download client with its flag. So it can't live in either object alone. I keep it on the window, which reaches into transmission->IdFTPQdc, IdFTPQdcDisconnected, and downloads->IdFTPDownload and DownloadConnectStat. The download code calls back through m_window.disconnectFtpClients() before it fetches the version file. Its edge case carries over unchanged: IdFTPQdc may be null after pDestroyAndCreateFTPitem, or simply not connected, and in both cases the disconnect handler must not fire.

The header loses the FTP, HTTP and update-check includes, the dialog forward declarations and the flags. The form's .cpp gains includes for the new transmission and downloads headers. showEditedElsewhere becomes an override, probably because the transmission calls it through Window. A test should check that disconnectFtpClients runs the upload disconnect handler only for a connected client, and always clears DownloadConnectStat. It should also check that downloadsFolder still resolves to DownLoads under the program folder.